Hover tooltips are placed wherever Dear ImGui's default puts them, next to the mouse pointer. On a row of copyable code boxes, the "Click to copy" tip for one box can cover that box and the box beside it. Near the bottom of the window it can also cover the control it describes. I want each tooltip to sit just under the control the pointer is on, or just above it when there is no room below, and always inside the window. Separately, check boxes should be sized like radio buttons: as tall as their label plus a small margin, not as tall as a field.

Right now `tooltip` pushes the window padding, calls `BeginTooltipEx` with `ImGuiTooltipFlags_OverridePrevious`, and leaves placement to ImGui. That default follows the mouse with a small offset, so the tip lands below and right of the pointer, inside the hovered control's own rectangle and often across whatever stands next to it. The case I care about is two `copyable_code` boxes on one line, "TV CODE" and "PIN". Hovering near the right end of the first box throws its tip over the second. Hovering in the middle still covers the lower half of the first box.

The fix is to choose the position myself and pass it with `SetNextWindowPos` before `BeginTooltipEx`. The control's rectangle has to come from `GetItemRectMin`/`GetItemRectMax` at the very top of `tooltip`, before the tooltip window begins and the last item changes. I'll put the placement in a small helper in an anonymous namespace. It keeps the pointer's x, so the tip still feels tied to the mouse, and sets y to the control's bottom plus a 6 px gap. If the pointer's x is outside the control, or the mouse position is invalid (for example with keyboard navigation), x falls back to the control's left edge. If the tip would run past the viewport's bottom, it goes above the control with the same gap. Finally both coordinates are clamped into the main viewport. The upper bound is `max(low, Pos)`, so `std::clamp` still gets a valid range when the tip is larger than the viewport.

Placing the tip this way means I need its size before it exists. ImGui's own auto-placement could avoid a rectangle, but it would not know about the sibling control, so I'll measure the text myself. Shaped text goes through `text_label` with the same font size and row cap that the draw path uses, taking its `extent`. Plain text goes through `CalcTextSize` with the same wrap. The drawing code wraps at `wrap_width` minus the cursor's x, which is the window padding, so the measurement wraps at `wrap_width - kWindowPadding.x` and then adds twice `kWindowPadding` to each dimension. I'll compute `needs_shaping` once and reuse it in the branch below rather than calling it twice. If the measured and drawn widths drift apart, only the clamping near the right edge is affected, so small differences are harmless.

Flipping above the control can still collide with the viewport top in a very short window, and the clamp then pushes the tip down over the control. I accept that. It only happens when there is no room on either side.

The check box change is small. `radio_button` already narrows vertical `FramePadding` to 2 px so its circle matches the label height. `check_box` should do the same inside `with_control_edge`, using a `StyleVars` scope. Since the constant now serves both controls, I'll rename `kRadioPadding` to a shared name and update `radio_label_offset` to match; its value stays 2 px.

For tests, I'll set an 800 by 600 display and draw the two code boxes side by side, first near the top and then near the bottom. The pointer rests at the middle and at 97% along the first box, and enough frames run for the tooltip delay to pass. The tooltip window must then overlap neither box and must end at or above the display's foot. Between positions the mouse should move away so each hover starts fresh. The check box sizing could get a look test later, but the tooltip test is the one that pins down the behaviour I'm changing.